The tests that launch the real CLI only work against the Linux binary: they start it directly by path and stop it with SIGTERM, SIGINT or SIGHUP. We want the same process tests to run against the Windows build under Wine too, so both builds are checked for serving, orderly stop, option errors and state files. Tests that only make sense on Linux, such as writer behaviour on a closed or stalled pipe and packet capture, must be easy to leave out there. Two gaps should also be covered: a non-Modbus/TCP header, and writes by coil/register from pymodbus.

Every process test builds its child from `CliPath()`: `child->Start(CliPath(), options, how)`, `child.Start(CliPath(), options)`, a `ChildProcess` constructed from `CliPath()`, or `RunToEnd(CliPath(), options)`; those it stops, it stops with `Signal(SIGTERM)`, apart from the signal test. The signal test loops over a fixed `{SIGTERM, SIGINT, SIGHUP}`. Both of these assume a native Linux executable. A Windows binary needs Wine in front of it and cannot be sent the full set of Unix stop signals in any meaningful way, so the tests cannot be pointed at it as they are.

Rather than splitting each test on a platform check, I would route the launch through two helpers, `CliProgram()` and `CliArguments(options)`, that probably return the plain binary and options for Linux and the Wine launcher with the .exe put before the options for Windows. Stopping goes through `CliStopSignal()`, and the signal loop becomes `CliStopSignals()`, so the set of signals tried can be narrower for the Windows build. The helpers themselves live elsewhere and still need a look. Every call site has to change, including the fault server, `RunningCli::Stop`, and `RunToEnd` in the state-file tests, or those suites will still run only on Linux.

Some tests cannot run against Windows under Wine at all. The closed-pipe and stalled-pipe tests are about what the system does to a writer, and under Wine a Windows program writes onto a Unix pipe, which shows neither platform's behaviour. I would give them their own fixture name, `CliOutputPipeTest`, an alias of `CliProcessTest`, so a gtest filter can drop them without having to list test names. The capture option is not in the Windows build, so the three `--capture` cases come out of the bad-options table and go into `CliCaptureOptionTest` with the same status-2 and first-line check. Its trace uses `options.back()`, because `{"--capture"}` alone has no second element. In the other suites I would rename the fixtures to end in `ProcessTest` (`FaultActionProcessTest`, `StateFileProcessTest`, and so on), probably so the Windows script can pick out only the tests that run the program.

While I'm here, I want a test of a framing violation. One client sends a read with protocol identifier 1 and must be closed with no data. The log must say "The request from client on socket N had invalid Protocol ID", must have an earlier "Connection accepted on socket N from 127.0.0.1:<its local port>", and then "Socket N closed". A second client, connected before, must still get its normal answer. I pull the socket number out with a regex and search the log lines collected with `std::find`, which needs `<algorithm>`.

The pymodbus check only reads at present. I would add writes with codes 15 and 16 to addresses the seed file leaves alone, each followed by a read-back: coils 1,0,1,1 at 100, and registers 65535,0,4660 at 200, so the run holds both extremes. The expected lines follow the format the pymodbus helper already prints, and the test comment should now mention writes.

Each test still has to end with exit status 0 after the stop signal, or 2 with the exact "parvane-cli: " line for refused options, whichever build is under test. That is the contract the tests should pin down.